The layout JSON that the page's tests and other-language readers use leaves out two facts the page itself acts on. It does not say whether a control lies wholly outside the form's client area, and it does not give the stronger text colour the page uses where a control's own colour falls short of WCAG contrast. Readers have to recompute both and may get them wrong. The JSON should carry both facts, matching the page exactly.

At present the test for a control lying outside the form is a private helper in the markup code, used only to add a class to captions. The contrast fix is worked out inline in PageStyle's loop. That loop resolves the text and background RGB, skips pictures, compares Contrast against kMinimumContrast and emits an id rule with Passing's colour. The JSON writer can reach neither. I could duplicate the logic in the JSON code, but then the page and the JSON could drift, which is exactly what the tests should catch rather than cause.

So I'll move Outside out of the anonymous namespace and declare it in this header. I'll pull the contrast step into a function that returns the 0xRRGGBB colour as an optional, and nothing when the control passes or is a picture. PageStyle then uses it, and so does ControlJson. The header needs cstdint, optional and layout.hpp for ControlRecord. In the JSON, outside goes on every control. strongerTextColour goes only on text-bearing controls, and only when one exists. Tests should check that for every control the JSON's stronger colour equals the one in the page's id rules, and that it is absent wherever no rule exists. They should also check that outside agrees with the caption class.